The frame-export header declares GetChangedRect, a pixel-comparison helper that is not part of exporting. Its implementation file includes the export header only for that declaration, so the dependency runs the wrong way. The declaration should live with the other pixel helpers.

Today the export header declares GetChangedRect next to ComposeExportFrame, DrawCastOnDIB and the writer. It also documents the helper's contract. R becomes the smallest rectangle, bounds inclusive, that covers every differing pixel of A and B, which must be the same size. When nothing differs, R is (width - 1, height - 1, 0, 0). The file that implements GetChangedRect, with PaintUnchangedPixels, ForEachChangedRun and FillFrame, includes frameexport.h. That makes the low-level pixel code depend on the export layer. I would rather move the declaration than keep a copy in both headers, because two copies of the contract comment can drift apart.

I drop the declaration from the export header and the include of frameexport.h from the implementation file. The declaration, with its full contract comment, belongs in the pixel helpers' own header; I still need to check that header already declares it or add it there. Every caller that reaches GetChangedRect through the export header probably needs to include the pixel header instead, so I'll search for uses. Tests should include the new header and still pin down the inclusive bounds and the inverted rectangle returned for identical images.